In WorldIndexator::swapTwoRegions, the slot1 and slot2 parameters are overwritten partway through with positions shifted by the table growth. The same names then mean two different things, and the current local names suggest the opposite of what they hold. The function should read clearly: the caller's slots, the absolute region indices and the final table positions should each have their own name. Behaviour should not change.

Right now the function builds absolute region indices from index1 and index2 and stores them in indexRegion1 and indexRegion2. It grows the table so both are included with rescaleTableRegionsToInclude. Then it reassigns the parameters slot1 and slot2 to those indices minus tableRegionStart. From that point on, steps, the offset, regionAt and the ASSERT_ALWAYS on isIndexInTableRegion all use the reassigned parameters. The problem is naming, not logic. "indexRegion" holds a region index, while the parameter names end up holding positions inside the table after the table may have shifted. Anyone reading slot1 further down has to notice the reassignment to know which value it holds.

I plan to rename the absolute values to regionIndex1 and regionIndex2 and compute the shifted table positions into new const locals named indexRegion1 and indexRegion2. A short comment will say these are the slots again, adjusted for the growth. The parameters stay untouched. Reassigning them with a comment would be smaller, but it keeps the same ambiguity, so I prefer separate names. The asserted index, the steps computation and both regionAt lookups must use the new locals. I still need to check whether anything later in the function reads slot1 or slot2. After the change those names hold the caller's original values, so any such use would have to switch to the shifted locals. A test that swaps regions outside the current table bounds, so that the table grows, would confirm the swapped regions and their element offsets are unchanged.